The emulated kernel can now do fast EPP reads (PP_FASTREAD). When the buffer length is a multiple of four, the real kernel issues these as 32-bit string reads. QEMU forwards each 32-bit word as a single 4-byte EPP read, but our QEMU forwarding layer still counts every byte as its own EPP data read. The host-side counts for fast runs therefore overstate what QEMU would do to the host port. I want the forwarding model to count one EPP data read per 32-bit word in those runs, so the numbers match QEMU.

QemuForwarding sits between the emulated kernel and the real port. It counts what QEMU would ask of the host. Each In on base+4 that passes the EPP gate goes through Epp(IEEE1284_MODE_EPP, Count::EppDataReads), which counts one data read and probably one byte. The kernel's new fast path now does the whole run and then checks the time-out bit once. For reads whose length is a multiple of four, the real instruction would be insl. The kernel model still hands the port one In per byte, because the EPP hardware makes byte cycles either way. From those byte accesses alone, the forwarder cannot tell an insl from an insb.

So QemuForwarding also implements the new WideAccessObserver. Emulate registers it with kernel.SetWideAccessObserver. Just before such a run, the kernel calls Words(reg, length/4). When the address is kBase+4, I record count*4 as wideBytes_. The case 4 read path then decrements that budget on each byte. The byte at the start of each word, where the remaining count is a multiple of four, goes through Epp as one data read. The other three bytes only add to Count::EppBytes, which matches parallel_ioport_eppdata_read_hw4. Once the budget reaches zero, reads fall back to the per-byte path. That also covers the byte-wise slow path and fast runs whose length is not a multiple of four. The alternative, inferring words from the timing of byte accesses, has nothing to go on here.

Only reads are reported, because the kernel calls the observer only when !write. A test should run fast reads of lengths 4, 8 and one that is not a multiple of four. It should then check EppDataReads and EppBytes against one read per word, and against the per-byte counting for the odd length.